In the media explorer, two things go wrong around cut/paste and cancel. A paste can be treated as a move even when the clipboard no longer holds what Cut put there. And cancelling while a copy is still being prepared does not stop it: the transfer starts anyway once preparation finishes. Cancel should really stop the work, and a move should happen only for the exact clipboard contents that Cut placed.

Today moveToClipboard remembers the cut by concatenating the uri-list and zbdevice-uri-list bytes into _cutPayload. pasteFromClipboard keeps the move only if the current clipboard produces the same bytes. Any clipboard contents with identical uri bytes still count as the cut. I will hold a QPointer<QMimeData> to the object the clipboard owns instead. The pointer nulls itself when that object is replaced and destroyed, so comparing pointers is exact and no bytes get rebuilt. This needs a forward declaration of QMimeData in the header, and every place that cleared _cutPayload now clears _cutData.

Cancel has a separate gap. onBtnCancelTransfer clears _copyJob, but a MEMprepareToCopy request that is still running completes later, and onTaskCompleted then acts on its listing and carries on the work. I will add a _cancelRequested flag, set from _busy when Cancel is pressed and reset in onEndCopy. If a prepare task completes without failing while the flag is set, I will finish the task and end the copy. Tests should check that Copy after Cut pastes as a copy, and that cancelling during preparation starts no transfer.